The matchmaking client sends the server the game's full version, which includes the data checksum and the executable's value. Because the server cannot know those values, one server cannot serve every data set of a version. A matchmaking game's lobby also doesn't know its session, login or game, so the host's start can't go through the server. Both should work.

At the moment, Login builds the CSession with m_pFrontEnd->GetVersion(), so the checksum and executable value get sent along. I will have the interface send a version built only from GetVersion().GetName(). I'll put that in a static helper so a test can call it without a login. The server side probably has to set its session version from the configured client version so the two sides compare equal. The test should check that a version with a data value and an executable value maps to the bare name and no longer equals the original.

For the lobby, the game setup view needs an SMatchmakingLink. It holds the session, the user, the password, the creator, the game password and the id, and it gets handed over when a lobby is entered. When there is no game, or we are offline, or there is no session, an empty link goes in. ReleaseSession must clear the link, but only if it points at the session that is going away. ClaimHandlers should let the setup view claim its receivers so it gets the server's launch answer. A two-machine test can then check the link on both machines.